The DeviceLife test EveryResetSucceedsAndTheGaugesDrawOnWhole puts an unbraced assertion under an else-if. That reads ambiguously and probably draws a dangling-else style warning, which can break warning-strict builds. The test should build cleanly and keep checking exactly what it checks today.

In the loop over log lines, each line's dashboard reference figure is compared against dashboardLevel. Then, if the line contains "references before the loss", it is remembered in lastBefore. Otherwise, unless c.objectsComeLater is set, the device reference figure is compared with the one in lastBefore. That last comparison is an EXPECT_EQ with streamed context sitting unbraced under an else if. gtest assertion macros expand into their own if/else scaffolding, so some compilers probably flag an ambiguous else there. A reader also has to think twice about which branch the streamed message belongs to.

The smallest fix that keeps behaviour identical is to brace the else-if body. Rewriting the branch or hoisting the assertion into a helper would touch more than the problem needs. The counts check and the replaced-device check that follow stay as they are. No new test is needed. The existing expectations still have to hold, and the file should compile without that warning under strict flags.